The eigen benchmarks only start at 20 variables, so there are no timings for the small matrices a PCA run on a handful of variables actually produces. I want both the symmetric eigenvalue routine and the eigenvector routine measured at 5 and 10 variables too. That way the cost at the small end is known alongside the large sizes.

Right now BM_CalcSymEigen is registered for sizes 20 through 2000, and BM_CalcEigVec for 20 through 200, both reported in milliseconds. The PCA command is moving its decomposition into a separate step with staged progress reporting. I want the benchmark data to cover the sizes a typical small data set gives. At 5 or 10 variables, fixed overhead probably dominates, and the current series says nothing about that region.

I'll keep the explicit Arg chain rather than switching to a range helper like RangeMultiplier. Each series then stays an easy-to-read list, in the same style as the LAPACK comparison below it. I'll also keep the millisecond unit so the new rows line up with the existing ones, even though the small sizes will show as small fractions. RandomSymmetric and ToMatrix probably still need a look to confirm they behave at n of 5. BM_CalcEigVec already copies a fresh matrix each round, so that needs no change. There is nothing to assert beyond both series running cleanly at the new sizes.